The byte layouts for the user database command 12 records (session user and account) are built inside the database console test alone. The new hardening tests also need to log in and manage accounts over the link. Every test should build these records the same way, from shared test support, and not copy the code.

Right now the database console test has its own SessionUser and Account builders, made from its local Cat and Text helpers. SessionUser builds enabled, state, account in 33 bytes, password in 32 bytes and a level byte. Account builds account in 33, the account again as real name in 33, password in 34, a little-endian u32 level, and the account once more as remark in 256. The hardening test now opens consoles that log in and change accounts, so it needs the same records. Copying them a second time would let the two layouts drift apart. So I am moving them into the link test client support header, next to LinkFrameOf and LinkRequestFrame, as SessionUserRecord and AccountRecord.

In the .cc they get a small PutText helper that zero-pads text and cuts it to the field size, so the long remark field and quotes in names behave as before. The level goes in byte by byte, which does not depend on putU32. The console test then pulls these names in with using declarations. Its existing login, account and password-change checks stay as they are and pin down that the byte layout did not change.